The command line can print tides for a port, but there is no way to count a year's catches per condition (tide, stage, hour, moon age, time of day, water temperature). A new --print-conditions mode needs a --port option. Its name is resolved and reported exactly as the tides mode does it.

Today PrintTides resolves its port inline. It calls stations.Resolve with a closest-match vector. On failure it writes to err in Japanese: the port is either "not found" or "not unique", depending on whether more than one candidate came back. It then either points to --list-ports or lists each candidate's id, Japanese name, romanised name and prefecture, and returns 1. The new conditions command takes an optional --port as a fallback for trips with no port of their own. It needs the same resolution and the same messages. I don't want a second copy that drifts, so I'll lift that block into a ResolveTidePort function declared in this header.

ResolveTidePort returns the station, or nullptr once the error has been printed. Each caller keeps its own exit status: PrintTides still returns 1. I only forward-declare CTideStations and CTideStation, so the header's includes stay light. One edge case: when exactly one candidate comes back, the message still says "not found", the same as now. A test should check that PrintTides' stderr text and status are unchanged for an unknown port and for an ambiguous port.